The connection tests and the receive benchmark share program-wide state: the global settings, trace and connection. Each test has to save and restore those globals and clear the trace by hand, which couples tests to hidden state. Each test should instead get its own isolated connection world: its own settings and trace, opened and closed per test.

Right now the ConnectionTest fixture saves g_Settings into savedSettings, resets and fills it, allocates and clears g_Trace, resets g_Connection's peer state, and in TearDown frees g_Trace and restores g_Settings. TraceBytes reads g_Trace implicitly. All of this exists because OpenConnection and CloseConnection read globals. With the connection code now driven by a session value, the fixture can hold its own AppSettings and Session members and pass them in. I'd rather do that than keep patching globals, because per-test state cannot leak between tests and needs no restoring. The connection header include gives way to the session header, and the trace header is probably reached through it.

SetUp then only fills the loopback addresses into the local settings and allocates session.Trace. TearDown closes the session if it is still open and still expects it closed afterwards. ServerPort reads the socket from session.Connection. TraceBytes takes the trace explicitly. The benchmark follows the same shape with its own session, and the send-line helpers take the state and trace as parameters. Tests should still show that a session opens, that bytes reach its own trace, and that it is closed at teardown.